Several helpers in the virtual drive code are declared and defined but probably no longer used anywhere. They are a media-kind check, a standard-capacity lookup, a progress setter for the end value alone, and a zero-padding image append. They add maintenance weight and make the public headers look bigger than the real interface. Remove the dead helpers and keep the documentation of supported media kinds intact and accurate.

The media header declares IsBlankMediaKind, which is true for "none" or any kind FindKind knows, and StandardCapacity, which returns the kind's capacity or 0. ProgressReporter has SetEnd, which exchanges only end and does not reset done. ImageFileWriter has AppendZeros, which writes zeros through Append in 64 KiB pieces. None of these seem to have callers now, so I remove the declarations and definitions. Before deleting I still need to grep the whole project and its tests for each name, because another file could call one that I missed. MakeBlankMedium already rejects an unknown kind with an error, so callers can check a kind by trying it. BeginPhase and AddDone/RaiseDone cover the progress record.

The awkward part is the comment. The list of valid kinds ("cd-r" through "dvd-r-dl-lj", "none", plus the note that "cd-rom" and "dvd-rom" need an image) sits on IsBlankMediaKind. Rather than lose it, I fold it into the MakeBlankMedium comment, which is now the one entry point that takes those names. I keep the note that capacity 0 means the standard size. Behaviour should not change, so existing tests for blank media, pressed media, progress and image writing should still pass. The main check is a clean build with no dangling references.